The state output that compares runs sums each impulse-response band into one double. If arrivals are added in a different order, the sum can still come out equal while individual samples differ in their last bits. It also leaves out MaxReflection, MaxReflectionIndex and NumReflections. Order-dependent differences should show up in the comparison.

Right now RunOutputs writes, for each pair, the direct sound ray's reflection count and index and its spectrum. For each band of IR[0] it then writes a plain double sum. A sum is a weak fingerprint. When the apply path changes to expand scattered arrivals pair by pair, in ray and reflection order, a sample whose arrivals land in another order can change in its last float bit. Summing into a double can still give the same value, and two samples can shift in ways that cancel. The pair's reflection counters are not checked at all.

I fold every sample's exact bits into an FNV-1a-style 64-bit hash, using std::bit_cast to uint32_t, which needs <bit>. This way any bit change in any sample, and any change in where a value sits, alters the output. I also print MaxReflection, MaxReflectionIndex and NumReflections. A test comparing the old scalar path with the expander path should then match exactly, not merely within a tolerance.